The harness calls one rule kind "observer" in its registry, config and rule-kind enum, while the rest of the project (for example make_orch_watcher) calls the same thing a watcher. Having two names for one concept confuses readers and callers. The rule kind should be called "watcher" everywhere, with no change in how rules are filtered or enabled.

Right now filter_registry reserves space in a new HarnessRegistry from preset.observers() and the other lists. It copies each observer that config.is_enabled(RuleKind::Observer, name) accepts, and it does the same for detectors and strategies. enables_every_rule walks the same lists and returns false at the first rule that is disabled. The logic is fine. Only the vocabulary is out of step. The registry, the config's names switch and the rule catalogue are all moving to watchers(), register_watcher, RuleKind::Watcher and a watchers field, so this file has to follow or it will not compile.

I will rename the type and the accessors, not just alias them, so only one term remains. The loop variables become watcher, and the order and conditions stay as they are. Some other code still keeps the "observer" string: add_watchers_by_name passes it as the kind label. That probably needs a look, but it is outside this file. Tests should pin down that filtering still keeps only enabled watchers and that enables_every_rule still returns false when any single watcher is off.